When a settings change cannot be kept, Cuescroll says nothing today. This happens when the store file is read-only, too large, not a regular file, or cannot be replaced. The operator changes a font in Options, sees it apply, and finds it gone on the next start.

The operator should be told once, in plain words, that the settings could not be kept in that file (named by its native path), why, and that they apply only until Cuescroll ends. Repeated failed changes should not bring the message back every time. Once a change is kept again, a later failure should be reported afresh.

Right now WriteSetting loads the store with storefile::load, which hands back an optional byte array. When that is empty it returns quietly, because the operator's file is not ours to overwrite. When the value did change, it calls storefile::save and ignores whatever save reports. ReadSetting does the same when it stores a missing default. So whether the store refuses outright or the atomic write fails, the change lives only in memory and nobody is told.

The storefile side is changing anyway. It now offers open, which returns a Loaded with the text, the encoding it was found in, and a problem string saying why the store is unusable. Its save now returns a FileWrite and takes the encoding, so UTF-16 stores get written back as they came. I switch both ReadSetting and WriteSetting to open and pass file.encoding through to save.

In WriteSetting I record the reason when there is no text (file.problem) or when the write fails (written.detail). A successful write clears the record. ReadSetting's failed default write is deliberately not recorded: nothing is lost, since the default is read again next time. I keep the first reason until a write succeeds, so a burst of failures reports the original cause. A told flag is needed so the message appears once. Resetting the whole record on success clears that flag as well, so a later failure is reported again.

I do not show a dialog from this layer. It has no UI, and showing one here would pop a box from deep inside a setting write. Instead takeStoreProblem returns the translated message at most once, and the caller shows it at a convenient point. The message names the path through QDir::toNativeSeparators and says the settings apply until Cuescroll ends. The options window probably needs to call takeStoreProblem after the dialog closes; that still needs wiring.

A test should make the store read-only, run Options twice, and expect exactly one message containing the native path. The storefile tests should cover CR-only line ends and UTF-16 stores, checking the bytes after a change and whether a problem is reported.